A one-shot program that only speaks plain HTTP still spends most of its start-up time in libcurl's global set-up. During that set-up the TLS backend starts and reads the system's OpenSSL configuration file. That cost should go away, because no TLS is ever used.

Today CurlGlobal calls curl_global_init with CURL_GLOBAL_NOTHING. The comment above it assumes this keeps the TLS library from starting. That assumption is wrong: libcurl starts its TLS backend in global set-up anyway, and OpenSSL then loads the system configuration file, which is the expensive part. I can't stop curl from initialising OpenSSL. What I can do is initialise OpenSSL first, calling OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. OpenSSL's init is once-only per option, so curl's later request to load the config should then do nothing. I'm putting this in a static Start() so the constructor's member-initialiser form stays the same, and I'm updating the comment to match.

Edge cases: the OPENSSL_init_crypto return value is ignored. If it fails, curl's init proceeds as before and only the saving is lost. This also means the program must link against OpenSSL's crypto library directly, and the build files probably need a look for that. It only helps when curl's backend really is OpenSSL. A test should check that requests still succeed and that curl_global_cleanup still runs only after a successful init.